The main window's source has become a catch-all. Beside the form it holds the readout text, the free-room sums, the level-bar rounding and hold, the saved-recording mark, the caption fitting and the choice of recording folder. The command-line recorder needs some of the same knowledge, so it keeps its own copies, such as a ten-second finish limit written as 10000 in one place and as seconds in another. The closing sequence also hides "the third tick" behind a bare comparison. I want these shared rules and limits defined once, and the window and command line to behave exactly as they do now.

Today the form's source opens with a long run of free functions that have nothing to do with the form itself. RecordingReadoutText formats minutes, seconds and KB or MB, plus an overrun count. RecordingRoomBytes and RecordingRoomMinutes turn free space into minutes at a bit rate. HoldLevel and LevelPosition drive the level bar. MarkRecordingSaved and RecordingUnsaved keep a "<File>.saved" mark holding the file's size and modification time. CaptionRoom, CaptionWidth and FitCaption shrink a button's font until its caption fits. RecordingFolder decides between the program's folder and the user data folder, using TempFileBaseName and InstalledProgramFolder. The command-line recorder has its own FinishTimeout of ten seconds and its own BitRates table, while SaveRecording passes a literal 10000 to WaitForRecordingIdle.

I will move these groups out by subject. Caption fitting goes into one header, the level bar into another, and everything about the recording file (readout, room, saved mark, folder, temporary name, finish timeout) into a third. The form includes all three, and the command line includes the recording-file one. Both sides then read the same finish limit. WaitForRecordingIdle will take a std::chrono::milliseconds instead of an int, so the named duration passes straight through and no unit can be confused. The form's header therefore needs <chrono>. A simpler route would be to keep the helpers where they are and only export the timeout from the form's header. But that would make the command line depend on the window class, and the helpers would still crowd out the form's own code.

The bit-rate table in the command line duplicates knowledge that belongs with the MP3 output. ParseBitRate will walk MP3BitRates and take only the entries marked as valid at 44.1 kHz. A static_assert on SampleRate records that assumption. The refusal message still lists the rates by hand, so a test has to hold the message and the usage text to the table.

For the closing sequence, FormCloseQuery allows closing when FCloseCount is above 2, which is the third tick the header comment describes. I will name that tick as a class constant of 3 and compare with >=, which is the same bound. Timer2Timer increments the count and then calls Close() only when the count is above 0. Since the count probably starts at zero, that test is always true after the increment, so I will call Close() on every tick and say in a comment that FormCloseQuery does the refusing. Nothing changes unless the count could go negative, and I should check that nothing sets it that way.

Other work follows from the move. The form's source no longer needs climits, cmath, cstdio or FileStream.h, and those includes belong with the new sources. InstalledProgramFolder is set from RECORDER_INSTALLED_PROGRAM_FOLDER, so the build must still define that macro for whichever unit now holds it. The declarations and their comments (CaptionMargin, SmallestCaptionSize, the saved-mark rules) leave the form's header. Any test or other source that reached them through that header has to include the new headers instead. In the spectrum code I will also rename kBlockFrames and kHalf to BlockFrames and HalfBlock, to match the naming used elsewhere.

The tests should pin down the following. The window closes on the third tick of Timer2 and not before, with CloseCount reading 3 at that point. Save waits at most the shared finish timeout before warning. The command line still accepts exactly the listed rates from 32 to 320 kbps and rejects anything else with the same message. The existing expectations for the readout text, room minutes, the saved mark, caption fitting and the recording folder must still pass unchanged against the moved functions.